Every trade pays a noticeable fixed cost before any real work happens. Building the request number and writing the two log lines it produces are slow. Each one reads the local time through an API that looks up the time zone again on every call. The log writer also checks the folder, stats the file and opens it through several separate steps. Redaction runs its patterns on every line, even lines that cannot match. I want this per-trade overhead cut down. The log format, the request-number format, the size cap with one rotated log, and owner-only rights on the log must all stay as they are.

Today LxWriteLog does a lot of separate work for each line. It checks that the configuration folder exists and asks QFileInfo for the log's size. It opens a QFile in append-text mode and calls setPermissions after the open. Then it formats the stamp with QDateTime::currentDateTime().toString. LxInitXMLHead builds req_no the same way: a QDateTime format string, then two QString::arg calls for the pid and the counter. Each trade writes one request number and two log lines, so the time-zone lookup inside QDateTime happens three times per trade, along with the string-format parsing.

My plan is to read the clock once with clock_gettime and split it with localtime_r into a small local-time struct that both callers share. Each caller then formats its text with snprintf. The log stamp keeps the exact "yyyy-MM-dd hh:mm:ss.zzz " shape. The request number keeps its 17 time digits, the pid modulo 100000 padded to five, and the counter padded to four. Milliseconds come from tv_nsec / 1000000, which always stays within three digits. I could have cached a QTimeZone, but a cache would go stale if the zone changes, and localtime_r already follows the system setting.

For the file itself I'll use plain POSIX calls. One open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600 replaces the folder check: if the folder is missing, the open fails and nothing is written, just as before. A new log is also created owner-only from the start, rather than being narrowed only after it exists. An fstat on the open descriptor gives the size for the cap. At or above kLogFileLimit, I close the descriptor, remove the old ".1", rename the current log to ".1" and open again. A log left by an older client with wider rights gets an fchmod to 0600. That call only happens when the mode differs or the fstat failed, so the common path skips it. The write loop handles short writes and retries on EINTR. A write of zero or less otherwise just stops; there is nowhere to report the failure. Dropping text mode changes nothing on this platform, and CR and LF are already replaced with spaces before the line is written.

redactSecrets gets a cheap early return. Both patterns need either a '<' or a '=' to match, so a line with neither comes back unchanged without running the regexes. The output for every other line stays the same.

Nothing outside this file needs to change for these paths, since the signatures of LxWriteLog and LxInitXMLHead stay the same. The XML building, the form benchmark and the column-layout work are being adjusted alongside, probably as part of the same effort to trim what a form pays for its trades. They don't depend on this change. The new includes are cstdio, ctime and fcntl.h.

Tests should pin down the following:
- The stamp and req_no formats, checking length and digit layout, including a pid above 99999 being reduced modulo 100000.
- A freshly created log having mode 0600, and a pre-existing log with wider rights being narrowed on the next write.
- Rotation at the limit leaving exactly one ".1" holding the old contents, and a new line landing in a fresh log.
- Nothing being written when the configuration folder is missing.
- Secrets still being masked in both element and attribute form, while plain trade text passes through unchanged.